Printed offers can fill a Word template only with the project data, the calculation and the offer's totals. An office that wants the offer as a proper letter has nowhere to put the offer number, its date and how long it is valid, the salutation, the scope offered and the payment terms. The office's tax numbers, bank details, chamber, contact, signer and logo are also missing. Templates should be able to hold placeholders such as \Angebotsnummer\, \Angebotsdatum\, \AngebotGueltigBis\, \Anrede\, \Leistungsumfang\, \Zahlungsbedingungen\ and \Stamm…\ for the office's data. Each should get a sensible default when the field is left empty.

This file turns the sheet into the text pairs that the Word export searches for and replaces. Today it stops at `offerTotalPlaceholders`, which gives net, VAT and gross. The sheet is getting twelve office fields beside the master data and six letter fields on the offer. The project file is learning to store the letter fields, with the two dates checked as TT.MM.JJJJ. What is still needed is one place that says which placeholder each of these fills and with what. I'm putting that here, next to the totals, as `letterPlaceholders`.

I want the defaults settled in this one function rather than scattered through the export. The offer date is parsed with "dd.MM.yyyy". If it is empty or does not parse, the letter carries the print date. The validity date is taken as entered. Otherwise it is the issue date plus the office's validity in weeks, read as an integer and accepted only when it is above 0 and at most 520. Anything else falls back to 4 weeks, so a typo in the settings never yields a date in the past or absurdly far off. The salutation falls back to "Sehr geehrte Damen und Herren,". Payment terms go from the offer's own text, to the office's, to a fixed paragraph citing § 15 HOAI and § 632a / § 650g BGB. I keep that paragraph in `defaultPaymentTerms` so it has a name of its own. A field counts as empty when it is only whitespace, but a non-empty value is passed through untrimmed. That keeps multi-line scope and terms intact for whatever turns them into lines later.

The office fields become \Stamm…\ placeholders. Their keys are in settings-file order, so `\StammIBAN\`, `\StammUnterzeichner_Funktion\` and so on match the names the settings file uses. The logo is the odd one out. A relative path in the settings file means relative to that file, not to the working directory. So I resolve it against `QFileInfo(settingsFile).dir()` and hand Word native separators. An empty logo stays empty.

I take "today" as a parameter instead of calling `QDate::currentDate()` inside. The tests can then build the exact list the export should search for, and the defaulted dates stay deterministic where that matters. I considered folding these into `offerTotalPlaceholders`. But the totals need the computed amounts and the format settings, while the letter needs the settings file path and a date, so a separate function keeps both signatures honest.

Elsewhere, the print path has to append these eighteen pairs after the three totals. It should run a replacement step for each only when the template actually contains that placeholder, including one split across Word runs. Otherwise every old template suddenly pays for eighteen more find-and-replace passes. Progress still has to count all 117 steps so the bar ends where it began. That filtering lives in the Word code and still needs a careful look there.

Tests should pin down a few things. The full step count rises from 99 to 117. The searched list ends with exactly this function's output. A template holding none of the letter placeholders gets no extra searches, while one holding two (one split over runs) gets just those two. A filled report should show the given number and date and the validity derived from six office weeks. It should also show the IBAN, multi-line scope as separate lines, and the defaults for the empty salutation and terms.